When one request to the device fails (refused, timed out or lost), every page snaps all of its controls back to the device's confirmed state. That also wipes out other choices the operator has just made whose requests are still queued and not yet answered. For example, a failed VKA change resets a pending HDCP choice on the signal page. A failure should only restore the controls that its own request touched. Choices that are still in flight should stay visible until they are answered themselves.

Today SLT_RequestFailed calls ShowConfirmedState on the matrix, signal-config and multiview pages, so every row on the current pages is re-shown from DeviceState. That is fine when only one request is outstanding. With several queued, one failure overwrites the optimistic display of the others even though they may still succeed. Each page needs a narrower entry point that takes the DeviceRequest and re-shows only the controls it concerns. DeviceRequest has to expose which port it addresses, so I'm giving it output() and input(), which parse the OUTn or INn port word into a zero-based index or return -1.

For the signal page, ShowConfirmed(request) handles an input request about AUDIO-SRC by finding its row with RowOnPage against inputPage. If the row is off the current page, there is nothing to redraw. An output request is matched to one keyword: HDCP, RESOLUTION, ROTATION, AUDIO-MUTE or FREEZE-WINALL. The matching combo or box is set from the confirmed value, with the checkboxes ticked only when ConfirmedIndex is 0 (ON), the same as ShowConfirmedOutput. Requests with no port, or with an unrelated keyword, change nothing. The multiview page only reacts when the request is for the selected output. The matrix page just re-shows everything on VIDEO, which is acceptable because routing is its only content. I could have reused ShowConfirmedOutput for the whole row, but that would still reset a sibling choice pending on the same output, so I'm restoring per control.

Each page header gets a forward-declared DeviceRequest and the new method, and Ui_Main switches to the new calls. A test should queue two choices on different controls, fail the first, and check that the second control still shows its pending value while the failed one no longer shows what the operator picked. The cases should cross pages: VKA with HDCP, rotation with VKA, and Allset with ITC.